When the main window opens, the web view shows the engine's default white, or a dark frame, before the starting page paints its first frame. It should show the window's own colour from the start, following light or dark style, so the window doesn't flash.

Right now MainView::build creates the web view and sets its UI delegate, navigation delegate and back-forward gesture setting. It then makes the container, which already paints its layer with the window background. The web view itself is given nothing for its background. So until the content process starts and paints, and wherever a page paints no background of its own, it shows the engine's default white. I could turn drawing off with setDrawsBackground(false) and let the container show through. But an explicit "paint the system window colour" call says what we want and follows the desktop style. So I'm adding setBackgroundToWindowColor to the WebView interface, alongside a card-until-first-frame hook for later pages.

Each platform implementation needs the new override, and so does FakeWebView. The fake should record it in a windowColorBackground flag and log the call. The ordering test in MainWindowTest should expect "web.setBackgroundToWindowColor" right after the gestures call and before makeContainerView. It should also assert that the flag is true once the window is built.